The format routine that builds NSString objects from printf-style arguments keeps the text of each conversion it parses (from the percent sign through the conversion letter) in a local string named `spec`. That name is vague. It reads like a general format specification rather than the single piece that gets passed to `snprintf`, rewritten for long lengths, or echoed back for unknown conversions. The variable should get a name that says exactly what it holds, so the loop is easier to follow and change. The formatted output must stay the same for every input.

Inside the parsing loop of `stringWithFormatV`, once the flags, the width and precision (which may be starred), the length modifier and the conversion character are read, the code builds a string from `start` to `p`. That string is the whole conversion directive. The `emit` lambda passes it as the format to `snprintf`, adding the starred width and precision when they are present. For `d`/`i` and the unsigned conversions with a long-style length, the code replaces the length modifier with `ll` and writes the result back into the same variable. The `default` branch appends the text to the output unchanged.

Nothing here is broken. The issue is the name. `spec` sounds like it covers the whole format, or only the part after `%`, when it really holds the exact per-conversion text that is handed to `snprintf`. "Directive" is the usual term for one percent-introduced unit, so I'm renaming the variable to `directive` everywhere it appears. I'm not adding a wrapper type or restructuring `emit`. That would be more churn than a naming fix calls for, and it could disturb the capture-by-reference that the long-length rewrite depends on.

One detail needs care. `emit` captures the string by reference, and the `ll` rewrite assigns to it before `emit` is called. The rename has to cover every use, including the lambda body, the two `substr`/assignment sites and the `default` branch. If one is missed, the build fails. If a name is shadowed, the rewrite could silently stop taking effect. The `fixed` temporary stays as it is. The length-string comparisons and `va_arg` types are left alone.

No other code should depend on a local name. Still, I want the existing formatting tests to pass unchanged. The cases that matter most are `%ld`/`%lu`/`%zx` going through the `ll` rewrite, the starred width and precision combinations, and an unknown conversion that is copied through verbatim. Those are the paths where this variable actually does work.